When the build-up's report is switched on, it cannot say which floats or hulls of the user's plane are in the water. The water contact stage works this out panel by panel, but only uses it internally, so nobody can see which bodies touched. The report should name each body that is in the water during the contact stage. The water code is also hard to follow: its stages are declared among the rocket, rope and ground stages, apart from the rest of the water code. The water's stages should be declared together with the water code.

Among other things, this header today declares WATER_still_level (the still water's height over a mesh), WAVE_height (the wavy surface height), and FM_water_forces, which adds one panel's water force to the gear sums and returns 1 when that panel is wet. The water stages themselves sit in the ground stages header: GROUND_over_water, FM_water_contact (stage 17, returning void) and FM_water_scoop (stage 19). That header's Reads line also has to carry the water rudder, the scoop switch, the waves and the land-use grid. In the stage list, contact() runs only while y_agl is under CONTACT_HEIGHT_M. It calls FM_water_contact when GROUND_over_water() is true, and FM_ground_contact otherwise.

The wet or dry answer per panel is already computed, but FM_water_contact drops it, so the report has nothing to go on. I could call the report from inside the stage. I would rather have FM_water_contact return the wet bodies as a uint32_t mask, with bit b - PART_BODY_FIRST set for body b. contact() then loops from PART_BODY_FIRST to PART_BODY_LAST and calls FM_report_water_contact for each set bit. Reporting stays with the stage list, and the physics stage stays free of the report. I put FM_reporting() in the loop condition, so when reporting is off the loop does no work. The mask only works if the body range has no more than 32 entries, so I still need to check that count. On land the ground contact returns early as before, so the land path does not change.

Since I am touching this header anyway, I want it to be the home of the water stages: GROUND_over_water, FM_water_contact and FM_water_scoop move here from the ground stages header. The wave height goes to its own waves header, and the per-panel hull forces go to a water_hull header and source. The Reads and Writes comments of both headers need rewriting to match. This header needs <cstdint> for the mask type. The stage list has to include it, and so does the water test, which also takes the waves and hull headers. The hull source needs FM_GRAVITY to work out a Froude number in HULL_drag_share_of_buoyancy. Pulling in the whole stage-list header for that is wrong, so FM_GRAVITY moves to phys.h with its units include. The stages header then includes phys.h, so every existing user of FM_GRAVITY still compiles, with the value unchanged at UNIT.g_conv.

Tests should pin down that the mask has exactly the bits of the bodies whose panels are wet, and is zero when the hulls are clear of the water. Over land, no water contact should run. The panel bounds check should still return 0 for a part, section or point outside the body arrays, as FM_water_forces does now. The water forces themselves should stay the same after the move.